POP3 retrieval holds each whole message in memory, and a scan has no bounds on the ids it lists or on how often it reopens a broken session. Large messages should be retrieved (spooled to disk) under a cap. The header of one part, the number of ids in a UIDL listing and the reconnects after a broken session each need a fixed limit. Without these, one mailbox or server can exhaust memory or loop.

Right now the limits header says kMaxMailMessageBytes (256 MiB) caps one message "held in memory". That matches retrieve returning a QByteArray. I am moving retrieval to a sink, so the comment should say the message is spooled to disk or built. The cap itself stays the same. The new UIDL listing reads lines until "." and inserts each id into a map, so it needs a ceiling. I add kMaxPop3Messages at one million. Past that ceiling, lines are still read so the session stays in step, and the listing is then reported as unreadable. A part's header is now bounded by kMaxMailHeaderBytes at 1 MiB. A scan that reopens a broken session stops after kMaxPop3Reconnects, set to 3.

I keep these as named constants next to the other mail limits, not literals in the client, so they sit where the other per-protocol bounds already live. The parser still needs a look to see where the header limit gets enforced. Tests should pin several behaviors. A listing with more than the maximum ids must fail with a protocol error, yet leave the session usable. A header over 1 MiB must be refused. The scan must give up after the third reconnect.